The block codec object currently does too much. Besides compressing and expanding single blocks in memory, it also opens files, runs the file loops and owns the multi-thread pipeline. That makes it heavy to construct, even for callers that only want the in-memory block calls. The file work should belong to its own object, and the block codec should be just the block codec. The test seam still has to let the tests reach the same internals as before, including fault injection on opened files, the coder of the codec used with one thread, and the count of started workers.

At present T_KYL_MCP takes a thread count in its constructor and builds a T_KYL_Pipeline when more than one thread is requested. It owns Input_File and Output_File through T_Stream_Guard, runs Run_File_Loop, and carries the Faults plan the seam installs. I am moving Compress_File and Expand_File, the fault plan and the pipeline into a file codec, T_KYL_File_Codec, in its own unit. From the lines I can see, that codec holds a Factory, which has a Codec for the single-thread case and a Pipeline for more threads. T_KYL_MCP then only keeps the block calls, plus a way to lend helper threads to BWT. I could keep the file calls on MCP and only split out the pipeline. That would still leave every block codec owning file state it never uses, including the block codecs the pipeline's workers own.

The seam has to follow the move. Install_Faults and Workers_Started take the file codec, and the latter reads codec.Factory.Pipeline. A new Block_Codec accessor gives the tests the one-thread codec's T_KYL_MCP, so Coder and Block_Data still work through it. It dereferences Factory.Codec without a check, so it probably only holds for a codec made for one thread, as its comment says. The tests change their fixtures to T_KYL_File_Codec and reach the coder through Block_Codec. They should still show that an oversized payload is stored raw, that injected file faults still fire, and that the worker count is 0 when there is no pipeline.